The report dialog can only find every stored product in a time range. Once a database file has the history switched on, users also need to narrow a find to one material number, order number or any part of a barcode, without leaving the dialog. Typing text and pressing 查找 or Enter should find matching products within the chosen range. An empty field should still find the whole range. Quotes, % and _ in the text must match literally. Files without the history switch should keep today's dialog unchanged, with no search field.

Today the constructor builds the view with initView, wires the worker, and Slot_BtnFindClicked always emits Signal_FindData(tmStart, tmEnd, QString()). There is no way to enter text in the tool row, so the worker's key argument is never filled from the UI. I want the search to exist only for files where HistorySwitch::isOn(m_dbPath) is true. I read that once in the constructor into m_history, right after initView and before initConnect, and in that case add a QLineEdit to horizontalLayout_5. Its objectName is editBarcode, so a test can find it. Its placeholder is 料号/工单号/条码 and it has a clear button.

I considered passing the text through the existing key argument of Signal_FindData. But ProductTable::selectSql builds its SQL from that key, and the worker's search has to use bound values so that ', % and _ match literally. So I add a separate Signal_FindHistory(tmStart, tmEnd, text), connect it to a new TLVDatasWork::Slot_FindHistory, and keep it in m_workerConnections with the others. The worker is being refactored around startRequest, stillWanted and deliver with binds, and the history slot probably builds on that. Its exact query still needs a look. I trim the text before sending it. returnPressed is connected to Slot_BtnFindClicked so Enter behaves exactly like the button, including the FindSequence bookkeeping.

The test should check several things. Without the switch there is no editBarcode. With it, empty text finds all in-range rows. M7 finds only the two in-range products, not the 2001 row. Lower-case wo'1 matches regardless of case. ', % and _ each find exactly their own row, and ZZZ finds nothing.